Outgoing messages sometimes break standards and get mangled or rejected by servers. An ASCII display name with a comma or other special character, such as "Doe, John", goes out unquoted and is read as two addresses. Long To, CC, From and Subject lines are never folded and can run past the line limits. A non-ASCII attachment name has no standard encoding. Bodies with very long lines or control bytes are sent raw. Messages should name every recipient correctly, keep every line within limits, and carry a correct date and message id whatever the locale.

Today the header helpers treat ASCII as already fine. HeaderAddress returns an ASCII entry as it stands once line breaks are blanked, and NameAndAddress puts an ASCII name straight in front of the bracketed address. Only non-ASCII text gets any treatment, as encoded words. So "Doe, John <j@x>" reaches the To line as it was typed, and the comma splits it into two recipients. Nothing folds the lines either: a To list of many addresses becomes one physical line of any length.

For names I want a DisplayName helper that follows the rules for a phrase. If the name holds one of ()<>[]:;@\,." it is wrapped in double quotes, and any quote or backslash inside is escaped with a backslash. A name already enclosed in quotes is left alone so it is not quoted twice. A plain name like "John Doe" passes through unchanged. HeaderAddress in the ASCII case splits at the first '<'. With no name before it (angle <= 0) it returns the trimmed entry. If quoting leaves the name as it was, it returns the clean text exactly as before. Otherwise it rebuilds the entry as the quoted name, a blank and the bracketed part. NameAndAddress calls the same helper for ASCII names. An empty name needs no quoting, so a bare sender still comes out as before.

Folding needs its own routine, because encoded words only fold non-ASCII text. Fold walks one header line and remembers the last point where a break is allowed. That can be before a blank, but not the leading blank of a continuation line. It can also be after a comma. Neither counts while inside a quoted string, and a quote preceded by a backslash does not toggle that state. Once the current physical line passes 78 characters, the routine inserts CR LF at the remembered point. Breaking before a blank means the continuation starts with that blank. Breaking after a comma inserts CR LF plus a blank. Any "\r\n " or "\r\n\t" already in the text, such as folding from encoded words, is kept and resets the count. One long word cannot be broken this way. So LongestLine measures each physical line in UTF-8 bytes, and the caller can fall back to EncodedHeaderText, which folds anywhere. Probably the builder checks this against the 998-octet limit.

A few more helpers complete the job. MessageDate writes the date with fixed English day and month names, so the header does not depend on the locale, and adds the local UTC offset as +hhmm or -hhmm. MessageId makes a UUID-based id and reduces the host name to ASCII letters, digits, dots and hyphens, falling back to "localhost" if nothing is left. FileParameter keeps name="..." for ASCII file names and uses the RFC 2231 form utf-8'' with percent-encoding otherwise. HasControls flags characters below 32 (tab excepted) and DEL, so the builder can pick quoted-printable for bodies that are ASCII but hold control bytes. The file now needs QUuid.

The message builder has to use all of this. It should fold From, To and CC and send free-text headers through the fold-or-encode path. The body check should also look at line length and control bytes, not only at whether the text is ASCII. Where Date, Message-ID and the attachment parameters are built still needs a look to connect the new helpers.

Tests should pin down the following. DisplayName quotes "Doe, John" and leaves "John Doe" alone. Folded headers stay within the limit where a break point exists, never break inside quotes, and unfold back to the original text. On the body side, a 998-octet line goes out raw. A line one octet longer on the wire because it starts with a dot, or a line holding NUL or ESC, switches to quoted-printable.